The SDL window's read-back path assumes every picture is exactly 640 x 480. Given a smaller picture, it reads past that picture's pixels when filling the texture. Present already fits odd-sized pictures to the window. The read-back should show the same fitted result, so tests compare real frames rather than garbage.

Today `SdlHost::Present` checks whether the picture is `kPictureW` by `kPictureH`. If it is, the picture goes straight into the texture. Otherwise it copies the picture, calls `Resize` to cut or pad it, and uploads that copy. `PresentAndReadBack` skips this step and calls `SDL_UpdateTexture` on the picture's own pixel buffer with a pitch of `kPictureW * 4`. SDL then reads a full 640 x 480 frame from a buffer that may be much smaller. The two paths disagree, and the read-back can walk off the end of the pixel data.

I'd rather not copy the branch into the second function. I'll move the fit-and-upload step into one private helper that both functions call. The renderer null check and the render calls stay where they are. A picture that is already 640 x 480 keeps the direct upload with no copy.

The test builds a 32 x 16 bitmap with one distinct pixel in the corner, so a cut at the wrong edge shows up. It expects the read-back to equal that bitmap after `Resize(640, 480)`. If the renderer cannot read back, the test skips.